The operator station program can only open a project from a file and talk to real controllers. There is no way to try it or show it without hardware, and no easy way to produce up-to-date screenshots for the documentation. With `--demo`, the program should run the controller simulator inside itself, on the demo project or on the project named on the command line, and reach it as a serial line so the operator sees a live station. A demo-only `--shot-dir DIR` option should walk through the screens and save pictures into DIR, with a failing exit code if that goes wrong.

Right now main collects argv into a QStringList, parses it with CommandLine::parse before QApplication exists, and creates a Station whose comDevices come from the command line. It then builds a ConfigScada window on that station, connects its shutDown signal to quit the application, and shows it. If a project path was given, a zero-length timer calls window.loadProject with the absolute path. The program then returns whatever app.exec returns. Nothing here can simulate a controller, so a live screen is only possible with real hardware behind the serial devices.

For a demo I want the simulator to live in the process and look like a serial device. I plan to wrap it in a DemoSession that starts on a project file and exposes a serialDevice(). I assign that device to station->comDevices at a fixed port, DemoSession::Com, which is COM1. The rest of the station then uses its normal serial path instead of a special demo branch. If no project was named, DemoSession::defaultProjectPath() supplies one. I resolve the path to absolute once, up front, and use that value in both the demo and normal branches.

If the simulator fails to start, the error goes to stderr prefixed with the program name and also into a QMessageBox, since a demo user likely launched from a desktop and will not see the terminal. The program then exits with 1. In demo mode the project is loaded through loadProjectOverSerial on that COM port rather than loadProject, so the demo really runs the serial path. That calls for a window class with that ability, so I switch to OperatorStation. The shutDown connection still names ConfigScada::shutDown. That only works if OperatorStation derives from ConfigScada, which I still need to confirm. cl.demo also has to be provided by CommandLine, which needs a check.

The screenshot option is only a documentation aid, not something operators should see in --help. So I remove `--shot-dir DIR` and `--shot-dir=DIR` from args before CommandLine::parse sees them. Only the first occurrence is taken. If `--shot-dir` is the last argument with no value, it stays in the list and the normal parser rejects it as unknown, which is acceptable. Using it without --demo is a usage error: the program reports "--shot-dir works with --demo only" and returns CommandLine::ExitUsage. This check comes before QApplication is created, so it needs no display.

When a shot directory is given, I create it with mkpath and start a ScreenTour over the window after the project-load timer is queued. The tour should then run once the load has been scheduled. After app.exec finishes, a tour that reports !ok() makes the program return 1, even if the event loop returned 0. That way a script that generates documentation notices missing pictures. ScreenTour is responsible for quitting the application when it is done; that lives in its own file.

Tests should pin down the argument stripping. `--shot-dir X` and `--shot-dir=X` both yield X and leave the other arguments intact, and argv[0] is never examined. The shot option without --demo gives the usage exit code. A bad project path under --demo exits 1 with the error on stderr. A demo run with a shot directory produces files and exits 0. Plain runs with a project file should still load it through loadProject as before.